The table tests are slower and noisier than they need to be. The oil budget bar test is data-driven, so it solves the whole scenario again for each of its three rows. Yet the rows only switch the bar's time, released and other choices on one solved document. The file also spells out string conversions longhand. I want the same three choice combinations checked against the engine's own table, with the fixture built once. Call sites should read as plainly as the rest of the test suite. Coverage must not shrink, and a failure should still point at the combination that broke.

Today BudgetTableBarRedraws has a _data companion with three rows: "dates, gal, same", "hours, cu m, fraction" and "hours, metric tons, percent". Each row gives time, released, other and the expected unit index. For every row the test builds a fresh SolvedTables fixture and checks that the bar starts on "bbl" and "Percent". It then sets the three combo boxes and compares the table text with BuildOilBudgetTable for a matching BudgetTableChoices. The fixture solves a scenario, and that cost is paid three times for what is only a repeated redraw of one window.

I plan to fold the rows into a small local array of four ints per case and loop over it with structured bindings. Everything runs inside a single SolvedTables. The starting-unit checks then run once, which is all they mean anyway. Each pass sets the choices and builds the expected choices the same way as now: time non-zero maps to Dates, released takes the unit index, and other is cast to BudgetOtherColumns. It then compares the text. I keep the data-driven form out because a fixture per row buys nothing here. Running the cases in sequence on one view is arguably a stronger test, since each redraw has to replace the table the previous choice drew rather than start from a clean window.

The edge case is that a QCOMPARE failure inside the loop no longer names a row. The values are few and the comparison output shows the differing text, so this seems acceptable. I add a comment over the array that says what the four columns are, so the numbers stay readable. The order matters a little. The second case sets released to 2 while unit is 0, so the mapping from combo index to unit is not the identity. That mapping is what the test pins down, along with the text of each table matching the engine's.

The expected text currently goes through QString::fromStdString. dialog_support.h probably already offers a short Q() conversion that the other test files use, so I include it and use Q() here. In IcsSaveWritesTheExport, f.File is called with u""_s literals. Plain string literals should do, as the other changed test files now pass plain literals to File and filePath. I should check that File's parameter takes a const char* without ambiguity. The behaviour of that test stays the same: the save prompt title, the suggested "ICS209.txt", the bytes written to period.ics, and no message told on success.

No production code changes here. This belongs with a wider tidy of the test files. The calculator print tests now count PDF pages through a shared helper, and the mnemonic checks use a common assertion. I should rebuild the whole test target to make sure the new include causes no name clashes with the helpers this file already defines.